Writing WARC archives through the writer process is slower than it should be. Every small piece of every record goes down the pipe as its own write, so the writer process wakes up far too often. Writes should reach it in larger chunks. A run that gets killed should still lose only a short, bounded stretch of recent records.

Right now WarcWriter::Send calls WriteAll on the pipe for every piece of a group: headers, block chunks, the padding zeros, the abort or commit frame. Each of those is a separate syscall and a separate wake-up for the writer process. I want Send to append to a pending string instead, and to push it out only once kSendBatch (256 KiB) has built up. Write then flushes after a commit only if kSendDelay has passed since the last flush, so a commit doesn't wait forever in a quiet period. An abort path flushes straight away. Close has to flush whatever is still pending before it closes the pipe, or the tail of the archive is lost.

A group may now cross a batch boundary. That is fine, because the writer already waits for the commit frame before it treats a group as done. The delay check only runs when a commit happens, so an idle writer keeps its last partial batch until the next Write or Close. The comment on Write should say so.

On the writer side, a new deflate stream per record costs about a quarter MiB. I'll keep one compressor and reset it for each member.

Tests should cover three things: a closed archive holds every committed group, an aborted group leaves nothing behind, and a batch larger than kSendBatch still comes out intact.